The sweep benchmark no longer keeps up with the sweep engine. The engine now reports, for each point, whether the source was at its current limit, and both the point keeper and the pointRecorded signal carry that flag. SweepSettings has also grown more fields. The benchmark still uses the old four-argument keeper, the old three-argument signal handler and a positional SweepSettings initializer, so it needs updating. The benchmark should keep measuring the same thing: every point committed to the run store, a fixed meter range, and the same tick and interval timings.

The benchmark builds a SweepEngine and wires a RunRecorder into it through setPointKeeper, using a lambda that takes index, volt, amps and ms. It then listens to pointRecorded with a lambda taking an int and two doubles. That lambda records tick durations and the intervals between points, and on the first point it snapshots how many link commands were set-up, which is the count minus the first tick's three. Finally it starts the sweep with SweepSettings{source, meter, plan, 2, std::nullopt}. The PointKeeper type now has a fifth parameter, inCompliance, which is 1 at the limit, 0 when not and -1 when the engine cannot tell. The Session keeper already forwards it to recorder.keepPoint. The pointRecorded signal probably gained a matching int. Because of these changes the old lambdas no longer match.

For the keeper I take the extra int and pass it through to recorder.keepPoint, as the Session does. That way the benchmark commits exactly what real use commits, and store timing stays comparable. In the signal handler I only need to accept the trailing int and ignore it. The timing logic stays as it is.

The positional initializer is the fragile part. SweepSettings now holds more than the old five members. Judging from sweepProfileProblem, it probably has complianceAmps, nplc and profile-related fields. Aggregate positional init would silently shift if members move. So I default-construct SweepSettings and assign source, meter, plan and rangeIndex = 2, the 20 mA range. Everything else stays at its default. One detail matters here: start() now ends the run at once as failed when the profiles cannot carry out the settings. With no compliance and no NPLC set, the checks that can bite are whether the profiles can fill the source and meter roles and whether the meter's profile has range 2. I'm assuming the defaults leave compliance and NPLC empty and resolve to the default profile, and I should confirm that the default meter profile offers that range.

A test or a quick benchmark run should confirm three things: the sweep reaches the Finished outcome rather than failing straight away on a profile problem, setupCommands still comes out the same, and each kept point reaches the store with its compliance value.